The crop update window relies on bare magic numbers. The record type passed to the guarded open is 1, the field counts are 10 and 9, and the key slot is index 8. These have to match the database layer by hand, and a wrong index silently writes a value to the wrong column. The window should say which record kind and which slots it means by name, so a mismatch shows up at compile time.

Today OpenUpdateCrop calls GuardedOpen with 1 to mean crop records. frmUpdateCrop::Update calls TakeFields(10, 9) and then writes lblID()->text() into strText[8]. Nothing ties those numbers to the layout Plow::UpdateCrop expects. If someone inserts a field, index 8 stops being the key and nothing complains. The Plow side is moving to named slots (SlotOf with enum slots) and to a RecordKind enum in RefreshFiles, so the windows should use the same names.

I'll include crops/feature.h, which probably declares the CropText and CropNumber slot enums. Then I pass sowery::RecordKind::Crops to GuardedOpen, use the templated TakeFields<CropText, CropNumber>(), and address the key as SlotOf(CropText::Key). The shell/windows.h include appears to be no longer needed here. I still need to confirm it supplied nothing else.

The equipment, vendor and add-crop windows get the same treatment. The templated TakeFields has to give the same sizes as today's 10 and 9, and the Key slot has to resolve to index 8. A test should pin those values and check that the ID lands in the key column.